The start panel tests find their widgets by typing each object name as a string literal: "Label1", "Label131", "Label2", "Edit1", "RadioButton8", "RadioButton9". The other UI tests do the same. If a widget's object name changes, or a literal has a typo, nothing catches it at build time. The lookup just returns null at run time, and the test fails or crashes far from the real cause. These tests should refer to widgets through the same shared set of component names that the production code and some tests already use. That way a renamed or misspelled widget shows up as a build error, not a puzzling test failure.

Today the StartScreenPanel fixture's child helper takes a const char*, wraps it in QLatin1String and passes it to window.findChild. Every call site then spells out names such as "Edit1", "Label131" and "RadioButton9" by hand. The first test asserts that caption, link, error and edit are all non-null, so a wrong name there at least fails loudly. But the radio button lookups and the keyClick and mouseClick targets are used without a check. If one of those names drifted, the test would dereference null or send events to nothing.

The root problem is duplication. Elsewhere the tests already compare against shared constants, such as component::Image3 and component::Image51, so a set of component names exists and is the single place a widget's name should live. These literals bypass it. I want every lookup in this file to go through component::Label1, component::Label131, component::Label2, component::Edit1, component::RadioButton8 and component::RadioButton9.

I could keep the const char* signature and convert each constant at the call site, but that adds noise at every call. The simpler route is to change child to take a const QString& and forward it straight to findChild, which accepts a QString anyway. The default template argument T = QWidget stays as it is, so s.child(component::Edit1) still yields a QWidget* for the QTest calls. That assumes the component constants are QString or convert to one implicitly. The other helpers pass them directly to findChild, which suggests they do, but I should confirm in the header. Once child only takes QString, a stray string literal still compiles through QString's implicit constructor from const char*, unless the build defines QT_NO_CAST_FROM_ASCII. So the signature change alone does not forbid literals. The real protection comes from replacing every literal at the call sites, which I will do throughout.

The same pattern appears in sibling test files, and they should move together so the codebase stays consistent. The shownIn helper and the part helper switch to const QString&. Lists of tab names become a shared array of component constants. Step pictures, publish subtitles and card sentences go through whatever functions the component header offers. Comparisons against objectName() in the layout checker also use constants. Where gtest messages streamed a const char*, a QString now needs toStdString().

This is a pure refactor of test code, so behaviour must not change. Each constant has to resolve to exactly the object name the old literal used, otherwise a lookup silently finds nothing. The strongest check is the existing suite itself. The assertion that caption, link, error and edit are all found pins down four of the names. The mode-switch expectations, such as RadioButton8 being checked initially, clicking RadioButton9 moving to ExistingSite, and clicking Label131 emitting passwordMailRequested once, would fail if a constant pointed at the wrong widget.

I will leave the assertions, texts like "Site's Name" and "Email Address", and the key sequences untouched, so any failure can only come from a name mismatch. I will also check that the test file includes the header that declares the component namespace. Its use of component:: elsewhere suggests it is probably already reachable, but I will confirm this at compile time.